The runner leaves files the device writes, which hold notes and private tasks, with whatever permissions the user's umask allows, so other users on the host can often read them. It also takes no part in termination signals while the device program runs, so a Ctrl-C or kill is not dealt with in an orderly way. Separately, its own check for a host display ignores SDL_VIDEODRIVER, unlike the display library's check. Files should be private to the owner, termination should be handled only while the program runs, and both display checks should agree.

RunProgram parses the options, decides whether to run headless, opens the Display, installs the script session, calls the program's entry and reports the session's outcome. Nothing narrows the process's file mode mask, so every file the device creates gets the host's default permissions. I set umask(077) as the first thing RunProgram does, before any option handling or loading can create a file, and include sys/stat.h for it. I want a comment there saying why, because a bare umask looks arbitrary.

For termination signals I wrap only the call to entry. TerminationSignals::Install goes after the display is open and the session is installed, and Remove goes after session->ProgramEnded, so whatever the handler does probably finds the display and session ready, and the runner's own error reporting afterwards runs with the earlier signal handling back in place. What the handler actually does on a signal lives in that class and still needs a look, especially whether it is safe to run from inside a signal handler.

The display library now declares HostHasDisplay in Display.h, and its version also accepts SDL_VIDEODRIVER. My file-local copy in the platform namespace checks only DISPLAY and WAYLAND_DISPLAY, and it would clash with that declaration, so I delete it. Existing callers here then pick up the shared version, which lets the headless choice and the display's own check agree. A test should pin down that files created by the device come out owner-only, and that the signal handling is in place only while entry runs.